The command-line window keeps its own copies of everything a windowless front end has to remember: captions, texts, values, the first list, a count of result lines, and the last warning. This repeats what the shared headless window already does, so the two can drift apart. For example, the command line keeps only one warning while the headless side keeps them all. The command-line window should take that bookkeeping from the shared headless behaviour. It should keep only what is its own: writing result lines to the results sink or echoing them, printing warnings to stderr, and drawing the progress line.

Today CliWindow implements every control method itself. setCaption, text, setText and value index into arrays by Ctl. clearList, addItem, itemCount and item keep List1 as a vector and List3 only as a count. warning overwrites a single lastWarning_ string. Inside addItem, the List3 branch also writes each line to results_ with a CRLF when no write error has occurred, and echoes it when asked. That writing is the only part of the list handling that is specific to the command line. The rest is generic storage, and it should probably live in a headless base that other windowless front ends share.

I plan to derive CliWindow from HeadlessWindow and delete the duplicated members. The List3 output moves into a listLine(std::string_view) override. This assumes the base calls it for each List3 item, and I still need to confirm that, along with whether the base counts List3 lines without storing them, as the old code did. I could keep the old overrides and only forward some of them, but that would leave two sources of truth for captions and lists. warning stays overridden because it has to end the progress line and print "sscm-cli: ..." to stderr. It now passes the title on to HeadlessWindow::warning, so the base records the warning instead of lastWarning_. lastWarning() becomes a view over warnings(). It returns a reference, so when there are no warnings it needs a static empty string rather than a temporary. showProgress reads Label11 and Label18 through caption() instead of the old array.

Anything else that used lastWarning_ or the removed members directly needs checking. The header also has to drop those fields and declare the new base and overrides. The surrounding work moves progress onto a shared window-progress object and has the read command show the no-variable warning itself, so that warning now passes through this override.

Tests should check several things. lastWarning() is empty before any warning and equals the most recent one after two. Each List3 item reaches the results file followed by CRLF, and echo still works. List1 items are kept and returned by index, with out-of-range indices giving empty. setText and text round-trip. The progress line shows Label11 once it is set and falls back to Label18 before that.